On the dark skin, the summary on the installer wizard's ready-to-install page can come out in the rich edit's default black text, so it is unreadable against the dark background. The screenshot tool checks the ready page but never catches this. It should fail whenever the summary is black on the dark skin, so the problem cannot come back unnoticed.

The screenshot harness already checks several things on the ready page: the Back button is visible, Next reads "Finish", and SummaryText() is not empty. It then probes colours and saves the image. None of this looks at the colour the summary text is drawn in. A rich edit control draws in black unless someone sets a colour, and on the dark skin black text disappears. I want a check that asks the control itself for the colour. I select the first character with EM_SETSEL and read CHARFORMAT2W through EM_GETCHARFORMAT with SCF_SELECTION. Reading the selection gives the colour of real text, which is more reliable than trusting the default format. The page does not expose the control, so TInstallerPageReadyToInstall needs a small ViewerHandle() accessor. The harness also has to include richedit.h.

The check runs only when expectedDark is set, because black is correct on the light skin. It fails if CFE_AUTOCOLOR is still set, since that means the control falls back to the system text colour. It also fails if crTextColor is pure black. This assumes the summary has at least one character, and the earlier SummaryText() check already makes sure of that.